The transfer-read dialog tracks its progress with several loose yes/no flags (started, stopping, file mode) and keeps its own copy of the "show collected" checkbox state. These can drift apart and make the dialog's state hard to follow. I want one clear notion of where the dialog is in its single transfer, with the checkbox as the only source for the "show collected" answer.

Right now CCommRead holds started_, stopping_, fileMode_ alongside file_, and a showCollected_ bool that a toggled lambda keeps in step with collected_. showEvent uses started_ so that only the first show starts the transfer. StopTransfer raises stopping_ so the Completed notification returns early and the cancel path can close the dialog. Each flag is only meaningful together with the others, and Failed leaves no record at all. I'll replace them with one private phase enum: NotStarted, Receiving, Stopping, Ended. startTransfer sets Receiving, StopTransfer sets Stopping and then Ended, and both Completed and Failed set Ended. The file path becomes an optional string, so "file mode" means the optional is engaged, and an empty path set through setFile still counts.

For showCollected I'll drop the mirror and read collected_->isChecked() directly. One thing to check is the checkbox's initial state. Before the transfer starts, the old getter returned false unless the box had been toggled, and the new one reports whatever the box shows. Tests should pin three things: a second show does not restart the transfer, a stop during receiving still ends through the cancel path rather than accept, and unchecking the box after the start is reflected by showCollected().